Each velk command that needs a private working folder makes and deletes one itself, and the receiver-link commands and the SDB file tools each carry their own copy of that code. They handle a failure differently: the link commands just report not-ok, while the SDB tools throw. I want one shared way to get such a folder, with any failure reported the same way. Separately, `velk download` only finds out that its output path is unusable after it has already started talking to the receiver. It should reject that path before any link work begins.

Today the link commands' ScratchStore builds a "velk-link-XXXXXX" pattern under the temp directory, calls mkdtemp, and treats an empty store.dir as failure. Its own destructor runs remove_all on the folder and ignores the error code, and it deletes copying by hand. The SDB tools file has a near-copy called ScratchWorkDir that throws std::runtime_error on failure. Each file also defines its own Fail() that sets ExitCode() to 1. That is two things duplicated across the command files, and the two scratch versions disagree on how they fail.

I'll have ScratchStore hold an Expected<ScratchDir> built from ScratchDir::Create("velk-link"). When it holds a value, store.dir comes from dir->Path(), and Ok() becomes just whether the Expected holds a value. Removal moves into ScratchDir, so the hand-written destructor and the deleted copy operations go away. I'm relying on ScratchDir to remove its folder recursively on destruction and to be move-only. I still need to confirm both in its header, because otherwise ScratchStore would silently become copyable or leak folders. I keep the Expected inside ScratchStore, rather than unwrapping it at each call site, so the existing Ok()/Open() checks in the link commands keep working unchanged. With Fail() gone from both files, it has to come from a shared header, probably next to CheckCommandFiles. I need to check that every caller still resolves it.

While I'm in AddSend, the call SetUrtSettings(0xF1, 0xF2, 32, 2048, 0, true, false) becomes SetUrtSettings({}), matching the benchmark. That only holds if the settings defaults are exactly those values. That is the edge I care about here: any drift would change the URT header bytes that send produces.

For download, I'll call CheckCommandFiles(ui, {}, *out) at the top of the callback, with no input files and the output path, and simply return if it fails. The call sits before the ScratchStore is made and before the port is opened, so a bad output path costs nothing on the receiver side. I need to check that CheckCommandFiles shows its own message and sets the exit code, since the callback returns without calling Fail().

Tests should pin down four things. The scratch folder no longer exists after a link command finishes. A failed scratch creation makes the command end with exit code 1 rather than proceeding. SetUrtSettings({}) produces the same settings as the old explicit arguments. And download with an unwritable output path exits non-zero before any link activity.